Across the test suite, every check that an operation fails with a readable Russian message repeats the same pattern: declare an empty string, wrap the call in try, catch a specific exception type and copy its message. The repetition hides what each test is actually checking and invites slips. One shared way to capture the failure message is wanted.

Each of these tests but the menu test declares a QString, runs the action inside a try block, catches EDatabaseError, EConvertError or the base Exception, and stores e.message(). Then it asserts on the string, and an empty string means nothing was thrown. I want a small helper in the shared test header that runs a callable and returns the caught message. The exception type is a template parameter, defaulting to the base Exception. Then each site becomes one call, the message can be const, and the include moves from the core exceptions header to this helper. The narrow catch has to stay: a filter test that expects EDatabaseError must still let an unrelated exception escape and fail loudly. The menu test currently calls QFAIL when nothing is thrown. With the helper, an empty result fails the contains check instead, so that case is still caught.

The thread cases assign from inside the lambda passed to QThread::create, so the helper must work off the main thread. The stats test reuses one message variable for a second request. It stays non-const and is reassigned, and no clear() is needed. Callers should keep behaving as before, apart from the menu test's assertion message changing when nothing is thrown.